Controls have no Font property. The form designer's object inspector therefore cannot show or edit a control's font. Other class properties like Constraints are shown with their own sub-properties, and Font should work the same way, so designers can set font name, style and similar details on any control.

Today TControl owns a TSizeConstraints through a unique_ptr. The constructor builds it, Constraints() hands out the raw pointer, and SetConstraints copies the incoming object into it with Assign rather than replacing it. A font needs the same treatment. It is a persistent sub-object that the control owns and that the streaming and inspector code reaches through the published property. It is not a pointer the caller hands over. So I am adding FFont as a unique_ptr<TFont>, created in the constructor, and SetFont assigns into it. Reassigning the pointer would leave the control not owning the object, or would make it the caller's to free. A forward declaration of TFont in the header is enough, but the source file must include TFont.h so the unique_ptr can be destroyed.

Beyond the header, a few other places need updating. The Font property gets registered with TFont's type info, with no default. TFont also gets added to the forms class registry. The design session resolves dotted paths like "Font.Name" through sub-property editors. Tests should check that a new control has a non-null Font, that SetFont copies values and keeps the same object, and that "Font.Name" round-trips through the session's property editor.